The main editor view shows its user-facing text in English only. This includes the three curve captions and their tooltips, the labels above the main faders, the tooltips on the filter range thumbs and labels, and the Filter/Dry/Wet toggle captions. None of it goes through the localisation system, so a translation file has no effect on this view.

All of this text should be translatable. Translated words are often longer than the English ones, especially at the smallest window size. The Dry and Wet toggle captions should stay whole rather than being truncated or squeezed.

Right now every visible string in CorvelMainComponent is a raw literal. The curveSpecs table holds captions and tooltips as plain const char* entries, and the constructor passes them straight to setTooltip and getCaption().setText. The labelTexts array does the same for "Number Of Resonators", "Master Decay" and "Width". setThumbTooltips, the filter label tooltips, and the AnimatedComponent<juce::ToggleButton> constructors for Filter, Dry and Wet also take literals directly. Nothing reaches JUCE's translation lookup, so a loaded LocalisedStrings file changes nothing here.

For the strings used inline, the fix is to wrap each one in TRANS, so the lookup happens when the component is built. The table and array entries need more care. curveSpecs is a namespace-scope constant and labelTexts is a local const char* array, so calling TRANS at initialisation would either run before any translation is loaded or fail to produce a const char*. Instead, I mark those entries with NEEDS_TRANS. The string-extraction tooling still picks them up, and the stored values remain plain literals. I then apply TRANS where they are used: on curveSpecs[i].tooltip and .caption, and on labelTexts[i]. The unit fields ("%", "dB") are not words, so I leave them untranslated. Internal identifiers such as "bypassFilter", "dryWetLink" and the state names stay untranslated because they are not UI text.

The second part is layout. In resized(), each of dryToggle and wetToggle is bounded to a fixed width of r(2.25f * u) starting at its fader's x. That width fits "Dry" and "Wet", but a longer translation would not fit. The toggle paint code in the look-and-feel draws the text with drawFittedText after a text offset, so in a narrow button a long word gets squashed or cut off. I keep 2.25u as the minimum width. I then let each toggle extend to the next obstacle: the dry toggle up to wetFader->getX(), and the wet toggle up to getWidth(). The loop becomes a tuple of toggle, fader and end position, and the width becomes jmax of 0, the 2.25u figure, and end minus the fader's x. If the available span is smaller than 2.25u, the old width still wins, so the English layout never shrinks. The height stays jmax(0, u).

The other side of the fix is in the toggle drawing. The text offset there used to be a fixed side + 10 pixels, which eats a large share of a small button. It now becomes side + 4 + 0.3h, so at small sizes the gap shrinks with the button and the word keeps more of the room. This change lives in the shared look-and-feel, so it affects every toggle, not just these two. That is acceptable, but it is worth a visual check on other views that use the same toggle style.

Edge cases: the wet toggle's new width runs to the component's right edge, so I should confirm nothing else sits to its right at that height and overlaps it. The dry toggle now reaches the wet fader's x. The link toggle sits around gapCentre between the two faders, so I need to check it is not overlapped or hidden under the widened dry toggle's hit area. The Filter toggle is not covered by this loop and may need its own look. I also need to confirm filterFader's labels and the caption components accept translated strings of arbitrary length.

For testing, I would load a LocalisedStrings file with obviously distinct translations and check that each caption, label, tooltip and toggle text changes. At the smallest editor size, I would check that the dry and wet toggle bounds are at least 2.25u wide and extend past the wet fader's x or the component's width only when that span is narrower than 2.25u, and that long words render unclipped.